The "largest key of a table" read is written twice: once privately in the ticket store, which quotes its own cached key and table names, and once inside the check for how many keys a table has left. Both run the same MAX query and raise the same "No se pudo leer la última clave…" failure, but nothing keeps them in step. If the column lookup, the quoting or the message changes in one place, the other drifts. I want one shared way to read a table's last key, used everywhere, with no change in what users see.

Today `TicketStore::lastKey(const Target&)` runs `SELECT COALESCE(MAX(key), 0) FROM table` using the member `quotedKey_` and the target's `quotedName`. It throws a `support::Failure` naming the table and `connection_.describe()`. `KeysLeft` in the limits code does the same when no `last` is passed in. It resolves the key column through `connection.column(table, kKeyColumn)` and escapes both names with the driver. So the two readings can differ in how they name the column. The store calls its copy in three places: when it writes the batch journal in `mark` (header and line), for the starting key in `insertBatch`, and as the fallback in `readKeys` when no key was read back.

I'll lift the query out of `KeysLeft` into a free function declared next to it, with the same doc comment. `KeysLeft` then computes `next` from `last` or that function, and gets its counter query from `connection.database()`. The store drops its private method and calls the free function with `kTickets.name` and `kTicketsDetalle.name`. Those are probably the tables behind `header_` and `line_`, but I should confirm that before relying on it. I am not keeping a `Target` overload. The quoted names cached on `Target` come from the same connection, and resolving through `connection.column` is what `KeysLeft` already trusts. If they ever disagreed, that would be a bug in its own right.

The declaration in the store's header goes away. `quotedKey_` may still be used by other statements, so I won't touch it. The empty-table case still gives 0 through `COALESCE`, and the error text stays the same wording. A test should check that the store's journal marks, its `before` value and the `readKeys` fallback match the free function's result on an empty and a non-empty table. It should also check that `KeysLeft` with and without an explicit `last` returns the same count.